The export window assumes it can write next to the program file. Installed into a read-only folder, or started with an empty home, it cannot write its Czech localisation file, so it beeps and the grid texts stay untranslated. Its private database directory also lives in the program folder. Both should go to the user's own data and cache folders so an installed program still works and exports. A stored export path written for another system, such as "C:\…", should display as a path of this system. It must be kept as stored unless the person edits it. "Celkem" sums should display as money, and a status line under the pages should show what a long action is doing.

Today the constructor fills `m_options.programDir` from `Vtconst().ProgramDir`, or else from the folder of `programPath`. `FormCreate` hands that folder to `SetDatabaseWorkingDirectories`. `CreateLocaleResource` passes `programPath` down, so the `.cz.ini` file is created beside the executable. An installed program's folder is usually read-only, so creating the file fails, `CreateLocaleResource` beeps and no Czech table is loaded. I want the options to carry a `dataDir` and a `cacheDir`, defaulting to `UserDataDir()` and `UserCacheDir()`. The localisation file goes in the data folder and the database working directories in the cache folder. `programDir` is then unused here and leaves the options.

`LocaleFileName` now has to take a folder plus the program path and keep only the program's file name. The localisation side should also create that folder, because a fresh home has none. I still need to check every other caller of `LocaleFileName` and `CreateLocaleResource`, for example a command-line path, so that they build the name the same way.

The export path is the subtle part. The stored setting may come from another machine and read "C:\…". Simply writing back whatever the edit holds would silently rewrite the stored value into this system's form as soon as the person leaves the field. So I keep two strings, the stored path and the shown path. `NativePath` produces the shown one. When it throws `PathError` for a drive this machine does not map, I show the stored text unchanged, and the export reports the problem later in its own error. On exit from the edit, or after the file chooser, I compare the edit's text with what I showed. If it differs, the person changed it and the new text becomes the stored value. Otherwise the original stored text is written back. `TimerInitTimer`'s finish step used to pass the edit's text as the default to `ReadExportSettings`. It should now pass the stored string, or a native rendering of the default would leak into the settings. `FormCreate` shows `kDefaultExportPath` through the same routine so both strings start consistent. The `PoInitu` guard on exit stays as it is.

For "Celkem", the query returns a plain number, so the column must be told it is money. A small helper wraps `Column(field, SummaryKind::Sum)` and sets `money`. Both the period list and the hand-over list use it, and the hand-over column keeps `mergeEqualCells`.

For the status line, the top layout becomes vertical. The splitter sits first with stretch 1, and a `StatusText` label sits beneath it with tight margins and spacing. The label's object name lets tests find it. The text itself is set around the script run elsewhere in the class.

Tests should pin down several things. A window whose program lives in a read-only folder, started with an empty home, shows no error box, has Czech grid texts and can export. While the script runs, the status reads "Připravuji data…" with a wait cursor and the bars start at 0. Afterwards the status is empty, the cursor is restored and the bars are empty again. A stored "C:\…" path is shown natively but written back unchanged when the person leaves the edit alone, and a typed path is stored exactly as typed. A value that `NativePath` rejects is shown as stored.